Sculpting, generation, erosion, undo, document loading and height-map import all call the GPU mirror directly after they change the terrain. That ties terrain editing to a live GL context, so this code cannot run in headless tests or tools without a renderer. The terrain code should only announce what changed (a grid region, or a whole grid or distribution map replaced), and the renderer should pick that up when it is present. The height tools' bare numbers 0 to 4 should also read as tool names.

Today `toolHeight` switches on `editor.currentOp` with the bare cases 0 to 4: Carve, Raise, Smooth, Noise and Flatten. `applyHeightTool` ends by calling `refreshVertexRegion` over the brush square. It then calls `patchMeshVertices` from the render layer on that square widened by one vertex and clamped to `0..gridX-1` and `0..gridY-1`. So a sculpt stroke writes into GL buffers itself, and the other terrain operations do the same through `uploadMeshBuffers` and the distribution texture calls.

I want the terrain layer to report changes rather than push them. Wrapping the GPU calls in a context check would keep the render include in terrain code, so I am not doing that. A terrain-events header with a single settable listener is better: the GPU mirror registers for it in the app and in `GlContextTest`, and headless runs leave it unset. Here the stroke reports the widened region, since positions change inside the square and lighting colours reach one vertex beyond it. I am dropping the clamping on this side, so the reported corners can be -1 or `gridX`/`gridY`. The GPU mirror's handler must clamp before patching, and I still need to check that it does. Whole-grid operations such as generation, erosion, height undo restore, load and import report a full replacement instead. The case labels become the `Tool` enum, and its height-tool values must stay 0 to 4 because `currentOp` keeps the same numbering.

A test should run `applyHeightTool` with no listener set and no GL context. It should also stroke at a grid corner with the mirror's listener set, and check that only the clamped neighbourhood gets patched, with no out-of-range write.